When the help file is missing, or no PDF reader or browser is installed, asking for the help or the web page does nothing: no window appears and no message explains why. The user should be told that the document or page could not be opened, see its path or address, and be able to open it themselves.

Right now `SystemDesktop::openFile` and `openUrl` pass the request to `QDesktopServices::openUrl` and discard its result. The `Desktop` interface declares both as void, so `Tracker::openHelp` and `openWeb` cannot know whether anything opened, and a failure is silent. I will make both return bool, matching `startProgram`, which already reports failure. Then `Tracker` can warn with the native-style path or the address when the call returns false. There is a catch with files. The desktop opener is launched without being waited on, so it can report a missing file as opened. I therefore check `QFileInfo(path).isFile()` first and return false for a missing path. Doing that check inside `SystemDesktop`, rather than in `Tracker`, keeps the core testable against a fake desktop.

Every `Desktop` implementation has to follow the new signature. The no-op one returns true. The recording fake gets a `canOpen` flag, like its `canStart`, so tests can pin two things. When `canOpen` is false, `openHelp` and `openWeb` must warn, and the message must contain the path or the address. When it is true, they must stay quiet.